The grid widget and the core list code each define their own selection rectangle type under the same name, with different default values and different helpers. A source file that needs both, such as the planned code joining bootleg lists to the grid, cannot include both headers. There should be a single shared definition that both sides use.

Today this grid header defines TGridRect with fields defaulting to 0, plus Ordered() and Contains() and an equality operator. The core header beside BootData and FilterState defines a bare TGridRect whose fields default to 1. Including both in one translation unit is a redefinition, and the list-to-grid code I am about to write needs the grid model and the core project types together. I will move the full version, with Ordered, Contains and operator==, into one header, core/GridRect.h. Both headers will include it instead of copying the struct. A rename of one side would leave two rectangle types to convert between, which is worse. The catch is the defaults. I have to pick one, and I still need to check whether any core caller relies on a default-constructed rectangle being 1,1,1,1.

The TColor alias here also has to stop being defined locally. The new list code uses it alongside MarkupCanvas.h, so it probably belongs in one shared place too, and I need to confirm every user still sees it. A test should cover Ordered on reversed corners, Contains at the edges and equality. It should also pin the default values that callers depend on.